The test server's fault injection can only make a path answer with a status and a fixed Drive error body: reason "backendError", message "Injected by the test". Tests that need a particular reason, a particular message or an arbitrary body cannot set one up. Examples are checking how the app reacts to a refused grant or another specific refusal. Queued faults that a test never used also cannot be removed, so they may stay behind. Fault injection should accept a chosen reason, message or raw body, and there should be a way to drop every queued fault.

Right now the POST /test/faults handler reads `path`, `status` (default 500) and `times` (default 1). It queues `max(times, 1)` copies of `Fault::respond`, each carrying `drive_error_body(status, "Injected by the test", "backendError")` and a JSON content type. To let tests choose what comes back, I want to read a `body` member first and use it verbatim only when it is a string. Otherwise I build the Drive error body from optional `message` and `reason` members, keeping the old texts as defaults so existing callers get exactly what they got before. A raw body is needed for replies that are not in Drive's error shape, such as an OAuth-style `{"error":"invalid_grant"}`, which the token refresh code probably now tells apart. The content type stays application/json either way, which fits those cases. I also have to update the header comment that documents the endpoint.

For clearing, I plan a DELETE /test/faults route that calls `call.server.clear_faults()` and answers 204. That method probably still has to be written on the test server, and it should drop only the scripted faults, not the Drive state. Tests should cover a few things. Omitting reason and message still gives the old body, custom reason and message show up in the error JSON, and a string `body` is returned unchanged. A non-string `body` should fall back to the built error. After a DELETE, requests to the path reach the normal handlers again.